Tool buttons on a skinned tool bar can take their pictures from an alpha image list, not only from a plain one, and nothing pins down how those images are drawn. Each image should sit exactly where the tool-bar glyph routine puts it for every state. It should be centred horizontally one pixel right of the middle, or 5 pixels from the left on a list-style bar. It should be centred vertically and moved down-right by a pixel while pressed. The hot list's image should show while the button is hot or checked. This keeps alpha-image tool bars looking right when the bar repaints a button.

Today the tool-bar adapter's custom-draw handler builds a TCustomDrawState for a button, then turns it straight into a 0/1/2 paint state and hands only that integer to PaintButton. ButtonState, used when a button is repainted outside the bar's own painting, does the same job its own way: down or marked gives 2, hot and enabled gives 1. The glyph routine for tool buttons wants the custom-draw state itself, so it can pick the hot list while hot, pressed or checked and shift the image while pressed. Once the state has been reduced to an integer, PaintButton cannot pass it on. I also want that routine in its own sToolButtonGlyph unit, not in the general button-glyph header, so the adapter can include it without pulling in the button code.

So PaintButton will take the TCustomDrawState and work out the paint state inside, through one ToolButtonPaintState helper. ButtonState will build a reported draw state from the button (checked, marked, disabled, or hot only when enabled) and run it through the same helper. I checked that this gives the same numbers ButtonState gives now. Down or marked still gives 2. A disabled button that is neither down nor marked reports only cdsDisabled and gives 0. An enabled hot button gives 1. The two paths now agree by construction and do not just happen to match. I prefer this to adding a drawState parameter next to the integer, which would leave two ways to say the same thing that could drift apart.

On the glyph side the keyed plain-list drawing can share a KeyedListImage helper with the tool-button routine. The local KeyPixelOf, ClearAlpha and GlyphListHolds helpers then go away, and ClearAlpha's one remaining use becomes SetAlphaInRect over the whole frame.

The test is the part in this file. I'll add a OneImageButtonBar fixture helper: a 400 x 40 tool bar with both lists set and one check button on image 0. The existing ToolButtonImagesFollowTheButtonsState test repeats exactly that setup, so it moves onto the helper and gets the bar back through button->ToolBar(). For alpha images I need a TsAlphaImageList of one opaque colour. I'll add one PNG item made by test::SolidPng at 16 x 16 and call GenerateStdList. That needs the acAlphaImageList and PngFixtures includes.

The new test covers at rest, hot, checked, and the list-style hot and checked cases, with distinct colours for the normal and hot lists. For hot I move the mouse to the item's top-left corner plus 2 and assert HotIndex() is 0 before reading pixels. Otherwise a failed hover would show up as a confusing colour mismatch. The expected left edge is item.left + 5 on a list-style bar, else item.left + (width − 16) / 2 + 1. The top is centred in the item height. Both add 1 when checked, since a checked button paints as pressed.

To pin placement and not just colour, I check the top-left and bottom-right pixels of the 16 x 16 image. I also check that the pixel just outside each of the four edges is not the image colour, so an image off by one in any direction fails. Blending may round a channel, so the match allows ±2 per channel. The background is a skin section and not either list colour, so the outside checks should be reliable. Each case resets the adapter before deleting the form, as the existing test does.